Today the gateway records nothing about who makes a write. Writes need a logbook entry naming the client behind them: the name of the token it carried, or "local" when the gateway takes writes without a token. The logbook matters so that changes to the machines can be traced back to whoever made them.

Right now http_request holds the method, the headers, the body and the peer address, and check_head takes the request as const, so the guard can refuse a request but can record nothing on it. The guard is the one place that checks the token, so it is the natural place to learn whose token it was. I will add a who field to http_request and change check_head to take a mutable reference. That way the guard sets who as a side effect of accepting the request. The alternative is for each route to parse Authorization again, which would mean matching the token a second time in many places.

The server's call site and http_api::handlers need the new signature, and so does check_request_head. When no tokens are configured, who becomes "local". For reads, who probably stays empty. A test should check that a write accepted with a named token carries that name through to handle. It should also check that a tokenless gateway records "local".